When opening a single image through the file dialog, typing a file name that contains double quotes, such as say "cheese" it's.bmp, does not open that file. The dialog only ever offers one file, so whatever name is typed should be taken as that name, quotes and all, and the picture should load into its pane like any other file.

QtDesktop::showOpen currently hands the work to QFileDialog::getOpenFileName with the owner window, the title and the toolkit filter, and returns whatever it gives back. The likely cause is that the stock dialog reads double quotes in the typed name as its syntax for listing several files, so a name containing quotes is split or dropped instead of being used as one literal name. Since we only ever ask for one file, that reading is never what the user means. Rather than escape or rewrite the typed text before the dialog sees it, I want a small OpenFileDialog class of our own that treats the typed text as a single name. showOpen will construct it with the owner window, title and filter, call exec, and return chosenFile(). QtDesktop then no longer needs the QFileDialog include. Cancelling probably still needs to give an empty string, as before, and I need to check that.

The end-to-end test in CommandsE2e should use a name that combines quotes, spaces and an apostrophe. It saves a coded 300 by 200 BMP into a temporary folder, clicks "Open File 1", chooses the path in the dialog, and waits for the main window to get focus again. It then checks, with settle, that pane one shows picture 1 and the other pane is empty. The viewer helper chooseInFileDialog may need work so that it types the full path.